The search form has no tests for two behaviours users rely on. One is the hit-limit slider, which should run from 1 to 1400 and start at 4. The other is where results land: at the caret, replacing any selected text, with the rest of the document kept. Without tests, either behaviour could regress unnoticed.

The existing SearchTest cases cover fuzzy spelling stopping at the limit and exact spelling lower-casing the word and binding quotes. Nothing pins the Slider1 bounds or its starting value. Nothing checks where Command10_Click puts its output relative to the document's selection. I want one test that reads Slider1's minimum, maximum and value directly (1, 1400, 4), so a changed default or range shows up at once.

For placement, I set the document to "AXB" and select the middle "X" with selStart 1 and selLength 1. I clear both Check1 and Check2 so no option changes the output, search for "cat", and expect "Acat     kAt\r\nB". That checks three things: the selection is replaced rather than appended to, the text before and after it survives, and each hit keeps its padded word, transcription and CRLF. It probably depends on the fixture's library mapping cat to kAt, which I should confirm.